New recordings are always named with a ".wav" extension, even when the chosen format is Opus or FLAC. Recordings should be named with the extension that matches their actual format, so files are recognised correctly and repair and listing still find them.

Today MakeRecordingName(int category) hard-codes ".wav" into the snprintf format, giving DD-Mon-YYYY_S.wav in the category folder. Once the recorder can write Opus or FLAC, that name mislabels the file. I want callers to pass the extension that fits the format, and RecordingFileType.h probably already maps a format's tag to ".wav", ".opus" or ".flac" through RecordingExtension. So the header includes it and the function gains a const char* extension. I default it to ".wav" so existing callers still build and behave the same, and in the .cpp I also treat a null pointer as ".wav". The 64-byte name buffer still has room for ".opus". I keep the extension a parameter rather than looking up the format inside the naming code, because naming and encoding stay separate that way.

Other code depends on the name. The repair code's IsRecordingName must accept every known extension, not only ".wav". Its old EndsWithWav test should give way to checking the first bytes of the file, since the name no longer tells the format. Callers that start a recording still need a look so they pass the real extension. Tests should pin the clock and check the exact name for each extension, the ".wav" default, and that IsRecordingName accepts ".opus" and ".flac" names but rejects unknown extensions.